Loading the quest database makes the shared text buffer grow and shrink once per text, and the reader has to know about the table's output string to decode into it. Texts should be decoded straight into their final place, without the buffer moving when enough room was reserved. Room that is reserved but never used should cost no memory.

Today `QuestTexts` hands out its `QString` through `openText()`, and `SequentialReader::appendText` decodes into it. `appendAnsi` resizes the string up by the byte count and then back down to what was written, and `closeText()` appends the terminator. So the reader is tied to the table's buffer. The end record has to be told apart by comparing addresses. `reserve` only sets capacity, so every text still pays for a resize up and down. I will make the reader return the raw bytes through `readRawText`. The decoder becomes a plain `decodeAnsi` that writes into a `char16_t*`. `QuestTexts` then decodes itself through `appendAnsi`.

Inside `QuestTexts` I keep `m_used` apart from the string's size. While filling, the size is the room. `reserve` resizes to at least `m_used`, and `room` doubles when a text and its terminator would not fit. I use resize instead of reserve so that writing through `data()` is within bounds. `finish()` cuts the buffer to `m_used`, and both `QuestTable` constructors call it before `shared()` reads anything. A test should check that empty texts, invalid bytes (reported through `invalidTextFields` and by U+FFFD in the end record), growth past the reserve, and `shared()` after `finish` all give the same texts as before.